At the opponent's decision nodes, each pass first writes the whole regret-matched (or average) strategy into a thread arena buffer. It then reads that buffer back once per action to form each child's reach. This temporary and the extra memory traffic slow every opponent node. Opponent nodes should produce their children's reach straight from the stored numbers, with unchanged results.

Today BeginDecision returns early only when the update is fused. For every other node, including every opponent node, it allocates frame.stride × frame.actions floats from ThreadVectorArena and fills them with PlayedStrategy from either the averages (when UsesAverage) or the regrets. If storage was forgotten, it fills them with the uniform 1/actions. The sweep then computes one ReachProduct per action from that buffer. The opponent's strategy is only ever used to scale reach, so the buffer is pure overhead there. I'll keep the chosen store on the frame as `source` rather than computing it as a local. Opponent nodes that have a source skip the allocation, and a new ChildReaches helper asks the store for the children's reach directly.

When there is no source, the node plays uniformly, so strategy is still filled and the per-action ReachProduct loop stays as the fallback. The traverser's non-fused path still needs the materialised strategy. In the regret storage, the fast RegretReach kernel applies only when there are at least 2 actions and the slot has no written strategy. Otherwise it falls back to the base StrategyStore::ChildReach. The header needs rake.h and solver_kernels.h included. Tests should check that RegretReach matches RegretMatchX followed by ReachProduct bit for bit on every SIMD path. They should also check the live-child bitmask, including an action with all-zero regrets.